The asynchronous connector file carries a lot of hand-copied boilerplate. Each type writes its own traverse, clear and dealloc that list the same reference fields twice. Both constructors repeat the same code that copies and checks the keywords and pulls out the event loop. The file keeps private copies of the method-call and field-assignment helpers, and it re-implements the SQLite integer-column and "?" placeholder answers that the synchronous connector already gives. Base types are only wired up at module init. I want this deduplicated so that a new field cannot be forgotten in one list. Behaviour must stay the same.

Today AioSqliteConnector and AioMysqlConnector each define a traverse and a clear that name every owned pointer: loop, con, path, conMap, owned, background and life for SQLite, and loop, conMap, owned, background, initTask and life for MySQL. Each then chains to connector_base_traverse or connector_base_clear, and each has a dealloc that untracks, clears and frees. PyMysqlConnector has its own pm_dealloc over the base fields. The type objects are built field by field, and tp_base is only set later in init_async_types. The other files are moving to a shared Refs description with gc_type, and the sibling files already use BaseRefs and NoRefs. This file should follow them. Each field list then exists once, as member pointers, and no hand-written traverse can drift from its clear.

So I will declare AioSqliteRefs and AioMysqlRefs on top of BaseRefs, listing the same members in the same order the old functions used. PyMysqlConnector uses BaseRefs directly. The three types get built through gc_type with Py_TPFLAGS_BASETYPE and &BaseConnectorType. Setting the base at construction lets the three tp_base lines in init_async_types go away. I still need to check that gc_type keeps the GC flag and the default flags the old code set by hand, and that it installs a dealloc that untracks before clearing. Per-object fields are still initialised in sq_new and my_new, so the Refs lists must match what those set to null.

The constructors in sq_tp_init and my_tp_init share their keyword handling. Both copy kwargs into a fresh dict, check that the keys are strings, look up "loop", and delete it after taking a keep reference. I will pull that into one helper that returns the remaining dict and an owned reference to the loop. Owning the loop reference makes the old separate keep variable unnecessary. Deletion now happens inside the helper, before the arity checks run. That is harmless, because on error the dict is discarded anyway. The error paths must stay exact. SQLite still raises "got multiple values for keyword argument 'loop'" when the loop comes both positionally and by keyword, and it still raises the exactly-1 arity error when no loop is given or there are too many positionals. MySQL still takes the first positional as the loop only when no keyword loop is given, and it still raises the at-least-1 error when neither is given. The lookup uses G.s_loop instead of intern("loop") each time.

The private callm overloads and set_field go away here, and the sibling file loses its copies too. A shared definition probably exists or has to be added to a common header, and I need to confirm it has the same semantics: XINCREF the new value, then XDECREF the old one. my_config_get becomes or_none on _config, which returns None when the field is null, as the old code did.

const_integer and qmark_get duplicate the bodies of sqlite_autoFiledAnnounce and sqlite_paramsHolder. The other file moves those two out of its anonymous namespace so that they can be aliased here. I will make them constexpr aliases, so the getset and method tables keep their local names. Their declarations have to be visible from a header.

For tests, I want to pin down the following. Constructing each async connector with the loop given positionally, by keyword, both ways, and not at all still gives the same results and TypeError messages. The config passed to AioMysqlConnector does not contain "loop". gc.collect reclaims a reference cycle through each connector's loop or conMap. Subclassing all three types still works, with isinstance against BaseConnector. The SQLite connector's paramsHolder is still "?".